The condition window's right-click menu always labels its first item "增加新条件   F2". In variants where F2 does not add a condition, the menu advertises a shortcut that does nothing. The label should match what F2 actually does in the running variant, so users are not misled.

Today the popup menu MENUCON is built from a fixed table of seven captions, and slot 0 hard-codes "增加新条件   F2". Whether F2 adds a condition depends on the variant (m_variant.f2Adds), but the menu ignores that. I want slot 0's text to come from the same source that decides the F2 behaviour, so the two cannot drift apart. Patching the string per variant inline would spread that decision again. A caption helper keyed on f2Adds keeps it in one place. I still need to check whether other places that show this caption, such as a button, use the same helper.

The loop treats a null caption as a separator, so slot 0 has to stay non-null or it would become a separator. An empty string placeholder keeps it an action, and the loop swaps in the computed caption for i == 0. The other slots and the mcon_Click wiring stay unchanged. A test should build the window in each variant and check that the first action's text matches the variant, and that the separators are still at slots 1 and 4.